The config-file loader states the same file-size bound twice: once to size the buffer and once to decide whether to read. If someone edits one copy, the two could disagree. The bound should live in one place, with exactly today's behaviour kept.

Today tqConfigParseFile takes the int from GetSize. It tests size > 0 && size <= INT_MAX - 8 to size the HeapBlock at size + 8 bytes, or 0 when the test fails. It then repeats that test, together with buffer.get(), before calling Read. The read variable starts at -1 and is only overwritten when the read happens. After CloseFile, any read <= 0 or read > size returns 0. Because the condition is duplicated, the allocation and the read guard could drift apart if only one copy is changed. I'll compute a single const fits flag, derive both the buffer size and the read from it, and make read const through one conditional expression.

I considered returning early when the size does not fit. I'm avoiding that because each early exit would need its own CloseFile, and right now there is a single close path. The behaviour must stay identical. An empty file, a negative size, a size above INT_MAX - 8 or a failed allocation all leave read at -1 and return 0. A valid file still gets the 8 bytes of slack before OpenMem. Tests should pin down that an empty file returns 0, that a normal file parses, and that the file is closed on every path.